The report designer reports a brand-new report as modified as soon as it opens, so "unchanged" has to be guessed by comparing the text with the empty template. Its toolbar commands (Open, Save, Save As, Preview, Close) have no access keys, so a keyboard user cannot reach them with Alt plus a letter; Alt+C in the editor should close the designer, not type a "c". A new report should open unmodified, the toolbar buttons should show and honour their access keys, and closing should ask about saving only when there are real edits.

Today the constructor calls m_core->setText with the empty template and then refreshPreview. Setting the text probably marks the core as modified, which is why confirmDiscard carries an extra "untouched" test: no file name and text equal to app::EmptyReportTemplate. That test is fragile. It hides the real state from anything else that asks isModified, such as the title or a test, and it is keyed to a text comparison instead of to whether the user actually edited anything.

I would rather have the core start a new document cleanly: clear the file name, take the text, reset the modified flag and refresh the preview in one call, startNew. With that, isModified is false from the start, and confirmDiscard can rely on it alone, so the untouched comparison goes. The core also needs that method, and I'm putting it there rather than resetting the flag from the form, so that opening a file and starting a new one follow the same rules. The question itself stays Yes/No/Cancel. I'll note next to it that Enter saves and Esc cancels, so only an explicit No drops the edits. I still need to check that SoundMessageDlg really defaults that way.

For the toolbar I'll build each action through one small local helper instead of repeating the addAction and setObjectName pairs. Each label gets an ampersand: &Open..., &Save, Save &As..., &Preview, &Close. QToolBar buttons normally show the action's icon text, and that text drops the mnemonic when it is derived from the action text. So I set the icon text to the same string explicitly, which keeps the "&" and makes Alt plus the letter press the button. The helper also gives each tool button an object name ("actCloseButton" and so on) so tests can find it. The Open and Save keyboard shortcuts stay as they are. The letters must not clash: O, S, A, P, C are distinct.

Tests should pin down that a new designer has the "(new report)" title and is not modified, and that an opened template is not modified either. With no edits, Esc or Alt+C in the editor closes without a question. With edits, Enter or keypad Enter in the question saves and closes, and Esc keeps the designer open with the edits intact.